The kernel tests only exercise the instruction set the machine picks by default. Each vectorized target the kernels were built for, and that this processor can run, should be checked on its own. A target that was never checked, or finding no targets at all, should not pass silently.

This test helper header already has ForEachKernel, which runs a check once per render::KernelVariant and returns the names. Highway dispatch, though, picks the best supported target at runtime, so lower targets such as an SSE path on an AVX machine are never exercised. I want a sibling helper, ForEachTarget, that loops over render::KernelTargets(). For each target it forces that target with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with hwy::TargetName so a failure names the target, runs the check, and appends the name to the returned string. I give it its own namespace block, mirroring the existing helper's return-names style so callers can log or assert on them.

Two edge cases matter. First, the forced target must be cleared with SetSupportedTargetsForTest(0) afterwards, or later tests inherit it. Second, an empty target list has to fail the test through EXPECT_FALSE on the names, not pass vacuously. KernelTargets itself probably needs to return only compiled targets that the CPU supports, and that still needs a look. Tests that use this should compare each target's output with the scalar reference bit for bit.